The outline builder and the keyword meta-tag writer each have their own private routine for escaping HTML special characters, and both do the same job. We want one shared escaper, so that the HTML outline's headings and the keywords meta tag escape text in exactly the same way. Otherwise a fix made to one copy could silently miss the other.

In the outline file, a local AppendHtmlEscaped takes a QString, converts it to UTF-8, and maps &, <, > and " to their entities while copying every other byte. The keyword text module's AppendAttributeEscaped, inside its anonymous namespace, appears to follow the same switch over raw bytes. Since escaping only ever touches ASCII bytes, working byte by byte on UTF-8 is enough for both. I will lift that routine out of the anonymous namespace and rename it AppendHtmlEscaped. It will take a QByteArrayView so that byte arrays and other byte data can be passed without copying. MakeMetaTag keeps calling it, and the outline file includes textout/KeywordText.h and drops its own copy.

The outline callers then convert their text themselves, passing OneLine(title).toUtf8() and OneLine(section).toUtf8(). I prefer this to adding a QString overload, because it keeps one signature and puts the encoding step at the call site. The header also needs a declaration of the function with a short comment. A test should check that a title and a section heading containing &, <, > and " come out as entities inside the h1 and h2 tags, that non-ASCII text passes through as unchanged UTF-8, and that the meta tag's escaping matches what it produced before.